The COM server integration tests compare results against the platform's HRESULT macros (S_OK, E_INVALIDARG, E_NOTIMPL) directly. How those macros are defined can differ between toolchains and headers, so these assertions are fragile. The tests should instead compare against one consistent set of typed result values shared by all test files. That keeps them building and comparing the same way everywhere without changing what they check.

Right now the soak test asserts RegisterServerForTests() and CreateServiceObject(&keeper) against S_OK. The idle-boundary, lifetime and EULA tests do the same, and they also check E_INVALIDARG and E_NOTIMPL. Those are preprocessor macros whose type depends on the header that defines them. Inside gtest's typed ASSERT_EQ/EXPECT_EQ that probably produces signedness or type mismatches against an HRESULT return on some toolchains. A cast at every call site would work, but it is noisy and easy to forget. So I'll route every comparison through named constants, kS_OK, kE_INVALIDARG and kE_NOTIMPL, typed as HRESULT. They need to be defined once where all these tests can see them, probably the shared test helper header; I still need to check where that is and that each test file includes it. The rename is mechanical: every S_OK or E_* comparison in these test files switches over, including the LockServer check that skips when the proxy returns E_NOTIMPL.

Some things stay as they are. WaitForExit is still compared with 0u, because that is a process exit code, not an HRESULT. In the soak test's failure message, "end by itself with S_OK" becomes "kS_OK" to match the new name. No new test is needed, since behaviour is unchanged. The existing suites should compile cleanly and pass exactly as before. The one thing to confirm is that each constant equals the value of its macro.